The script `spawn` command only does anything for springs. `spawn gem`, `spawn crawler` and `spawn buzzer` pick a valid spot and then drop it, so script authors see nothing appear. Gems should join the round's live gem list, uncollected. Crawlers and buzzers should become real badniks whose timing is staggered like the round's own. Both should respect sensible caps so scripts that repeat spawns many times cannot grow the lists without bound.

Right now `runSpawn` builds a `SpawnWorld` from the round's course, asks `spawnPoint` for a location, and pushes it only when the kind is `Spring`. The comment says gems and badniks wait until the round keeps live records of them. It also fills `badnikCount` from `live.badniks`, the course's static list. Live badniks now sit in `gs.objects.badniks`, so that count is probably the wrong source. I'll read it from `gs.objects` so the per-kind limits in `spawnPoint` see what is actually alive.

I'll replace the single `if` with a switch over every `SpawnKind`, so a future kind can't be silently ignored. A gem goes into `r.gemList` as `{position, false}`, capped by `kSpawnGemListLimit`. The cap belongs here and not in `spawnPoint`, because it bounds the list, not placement. Badniks go through `addBadnik` from game/objects.h instead of being built by hand, so they get the same setup as round-built ones. Their clock is 0.7 s times the number of badniks already present, which matches how the round staggers its own. Springs stay on `r.course.springs`. I'm switching to a `RoundState&` alias because most fields now come from `gs.round`, not only the course.

A test should check the gem's position and that `collected` is false. It should check that a crawler over a pit is refused, and that badnik kind, home and clock come out right: 0 for the first, 0.7 for the second. With 199 badniks, five buzzer spawns should leave exactly 200, which depends on the cap in `spawnPoint` that still needs a look. Nested repeats of `spawn gem` should stop at `kSpawnGemListLimit`.